Files the reader cannot handle are rejected with vague messages that sound like corruption. Examples are JPEG- or fax-compressed TIFFs, RGB files, separate planes, floating-point or complex samples, and the floating-point predictor. They get "unknown image compression method.", "bad samples per pixel.", "bad planar configuration." or "unknown differencing predictor.", and a 32-bit float file is called bad bits per sample. Users cannot tell a broken file from a valid one of an unsupported kind. Both loading and the header-only check should name the unsupported feature. Signed integer samples should keep loading as their stored bits.

Today the field checks are generic. Any compression the reader does not decode gets "unknown image compression method." Samples per pixel other than one gets "bad samples per pixel." Planar configuration 2 is treated like any other bad value, and predictor 3 is just an unknown predictor. A floating-point file with 32 bits per sample fails on the bits per sample, because that is the first field to be judged. Nothing looks at SampleFormat (tag 339) at all. For a well-formed RGB or JPEG TIFF the messages are misleading: they describe a damaged file, not an unsupported one.

I want a step in the reader that refuses, by name, whatever a gray-scale reader of unsigned samples cannot deliver. It sits in the same path that both ReadImageFile and the header pass go through, so it runs whenever rows are requested or check is set. It has to run before the bits per sample are read, or a float file is still blamed on its 32 bits. Compressions get a lookup from the known code to a human name: 2, 3 and 4 are the CCITT variants, 6 is old-style JPEG, 7 is JPEG, and so on through LERC, WebP and JPEG XL. Any other code the reader does not decode still falls through to the existing "unknown image compression method." Then SampleFormat 3 is refused as floating-point and 5 or 6 as complex. More than one sample per pixel is refused with the count in the message, as are planar configuration 2 and predictor 3. SampleFormat 2 is deliberately let through, since its stored bits are usable as they are.

I keep this separate from the existing field validation rather than adding branches to each check. That way the generic messages stay for values that really are out of range. The cost is that several existing tests used exactly the values that now get names. "compression2" has to move to a code like 12345 to keep hitting the unknown-compression message. Samples per pixel becomes 0, planar becomes 3, and the predictor becomes 4. "spplong", which sets 3 as a LONG, now expects "3 samples per pixel are not supported.", which also checks that the new step reads the field at either width.

ChecksTheRowFieldsInOrder breaks every field and fixes them one at a time. It needs the same substitutions, otherwise the refusal step would report first and the ordering test would stop proving what it claims. The header-pass test with an "unknown" compression uses 2 and expects no failure, so it moves to 12345 as well, because 2 is now refused.

The new test belongs near the other ReadImageFileFailure tests. It needs CheckText and LoadText, which currently sit further down under the header-pass section, so I move those helpers up next to Decode. For each variant built on a small 8-bit gray file, I check that loading and checking give the identical fatal message. Float is paired with 32 bits to pin down the ordering against the bits check. The cases also cover complex samples, three-sample RGB, separate planes, JPEG, old JPEG, LERC as a LONG, Group 4 fax and the float predictor. Signed must produce no failure.

I also want a couple of real files from the data directory (JPEG, RGB, float) to go through both paths. That shows the refusal holds on files written by other tools, not only ones the builder makes; those files need to be in place. Finally, a signed file is decoded, and its second row is checked to come back as the raw 0xFF and 0x80.